The end-to-end error tests can only dismiss the error box by key press, closing, or destroying it. They never exercise a mouse click. We need tests that clicking OK dismisses the box and exits with status 1, and that clicking elsewhere in the box leaves it open.

The XSession test helper can already press keys, close a window the way a window manager does, and sync with the server. It has no way to produce a pointer click. The error-box tests want to click the middle of the OK button and also a point near the box's corner. A click needs window-relative coordinates, but XTestFakeMotionEvent with screen -1 moves the pointer to root coordinates. So I first translate (x, y) from the window to the default root with XTranslateCoordinates. Then I fake a motion, a button-1 press and a release, and XSync so the events reach the server before the test goes on. Keeping the coordinates relative to the window lets callers compute positions from the box geometry without knowing where the box was placed.

In the error tests, the check that the viewer is still running becomes a click at (4, 4) followed by WaitForExit(0.3) returning false. The ShortPixels case dismisses the box by clicking its OK button. The stderr line is now compared only after exit. New cases cover closing and destroying the box.